The sender side of the swath hand-off polls the producer's full flag in a loop with a 200-microsecond sleep. It wastes CPU and adds latency on every swath of a print. The sender has nothing else to watch, so it should simply sleep until the producer hands over a swath or stops. It should then wake at once.

Today `ProduceSwaths` spins on `senderBufferFull()` and sleeps 200 µs between looks. Two things make this poor. It burns wakeups for the whole time the producer renders and codes a swath. It also delays the hand-off by up to one sleep period. The flags are already `std::atomic<bool>`, so the header can offer a blocking wait on the flag that `g_nSenderSwath` names. That is a C++20 atomic wait for false, with acquire ordering. It only works if every store that sets a flag is followed by `notify_all()`. That covers the producer's normal hand-off in `RasterPrintThread` and both flags in `StopProducer`. For the stop case, I notify after the state is set to stopped, so a woken sender sees it.

A condition variable would need a mutex that nothing else here uses, and a timed wait would bring back polling. The wait has no time limit, so I document that only a sender with nothing else to wait for may use it, and that only the producer ends it. A test should pin two things. The sender must wake both for a normal swath and after a stop. It should also check that a stop noticed only after the loop still fails the print.